Extracting into a folder that already holds things someone else left there still writes through some of them. A second name (hard link) of an outside file at an item's name gets truncated, overwritten and re-moded. A FIFO at a file's name holds the write. A file-level link makes the whole extraction fail instead of being replaced. Wanted: a link where a folder goes still fails the extraction, but a link, FIFO or hard link where a file goes is replaced by a fresh file. The extracted tree must be complete and the outside file untouched in content and mode.

Today the callback opens each file by its full host path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. A symlink at a file's name makes that open fail, so the test expects kCannotWriteItem for a planted Setup.exe link. A hard link passes straight through O_NOFOLLOW and is truncated in place, so the bytes land in the outside file. The item's stored mode would be applied to that outside file as well. A FIFO makes the write-only open block with no reader. Folder links are already refused with kUnsafeItem, and that stays.

The obvious patch on the current code is to inspect what the open returns, for example checking S_ISREG and st_nlink. That comes too late. O_TRUNC has already emptied the hard-linked file, and the FIFO open has already blocked. Adding O_NONBLOCK only covers one of the cases. So I want the writer to work from the extraction folder's descriptor instead. It walks each folder on the way without following links, removes whatever sits at the file's name with unlinkat (ENOENT is fine), and creates the file anew with O_EXCL. Modes and times then go through the new file's own descriptor. That gives one behaviour for all three leftovers. It also means a folder swapped for a link partway through cannot redirect a write. The plan then needs the item's path as separate name elements rather than a host path. It also needs a cached parent descriptor alongside the parent element list.

The edge cases are the FIFO planted deep at resources/icon/apk.ico, which needs its parent folders to exist first, and the hard link to an outside file whose mode is 0600. If unlinking fails for any reason other than ENOENT, the item still fails with a write error.

The test should become table-driven: a description, a name, a function that plants the thing, and an optional expected error. For the folder link it expects kUnsafeItem. For the file link, the FIFO and the hard link it expects success and the full extracted tree. In every case the outside Setup.exe must still read "kept", keep mode 0600, and no icon folder may appear beside it. Failure messages should carry the description so a failing case is easy to find.